Each project key is defined several times over. The project file reader and writer each describe the keys in their own way. The window remembers its choices (host, port, user, schema, output folder, catalogue reader, keep-unchanged) under its own older keys. The command line parses the same values in yet another way. These copies drift apart in spelling, defaults and validation, and every new key must be added in several places. I want each key defined once, so that the file, the window's saved settings and the command line read and write the same value the same way. Settings saved under the old keys must still be picked up.

Today the file holds a table of Key entries, each carrying a section, a name and a Setter, and that table is used only for reading. Two entries, tables and exclude, have null setters, and readProject handles them by hand so it can record their origin. projectText writes the whole file from a separate hand-written sequence of line() calls, with its own formatting of the flags, the kinds, the output folder and the catalogue reader. A key can therefore be read one way and written another, and nothing ties either form to the window's QSettings names such as "form/host".

I want one table that says everything about a key. Each entry gets a ProjectKey id, its section and name, the key the window used before (formerSettingsKey, or null when there was none), a getter and a setter. The helpers text, flag, tlsPath and a new tableList build those getter and setter pairs. text and flag take a callable that works on both const and non-const Project, so one lambda serves reading and writing. Once tables and exclude have real setters, readLine only has to set their origins after the set. projectText then becomes a loop over the table, starting a section header whenever the section changes and keeping the comment before tables. The list of known sections, which goes into the "unknown section" message, is taken from the table as well, in file order, so it cannot fall out of step.

The alternative the code suggests is a second, parallel table for writing, or a second map for settings keys. That would only move the drift somewhere else. Instead I expose settingsKey, formerSettingsKey, projectValue and setProjectValue by id. The window's UserSettings can then store text under "connection/host" and fall back to the former key, and the command line can store an option's value by calling setProjectValue, so it validates exactly as the file does. For that to work without a file, pathIn and pathFrom must leave a path as it is when the folder is empty, and setOutput only resolves through outputFolderIn when there is a folder. The class kinds and the catalogue reader move to shared names (classKindNames, switchesNamed, catalogReaderName, parseCatalogReader), so the messages list the real kinds rather than a fixed string.

Edge cases. Output writes "." when it is empty or ".", and Project now defaults outputDirectory to ".", so projectValue on a default Project gives a sensible default for every key, which the window relies on when nothing is stored. readProject still begins from the file's folder, now through outputFolderIn with an empty value. The socket setter refuses a value containing ';', because the driver takes the socket inside a ';'-separated option list. The rules for password, duplicate keys and the missing schema stay as they are. The header promises that a failed set leaves the project unchanged. setSocket keeps to that, but setPort needs a look to confirm it does too.

Other places also have to change. The header gets the ProjectKey enum and the four functions. Project's types change from GenerationRun's to the shared Switches and CatalogReader. UserSettings reads and writes through the ids, and the command line stores its options through them.

Tests should pin down several things: a round trip of a written project through readProject for every key; the exact text projectText produces, including section order and " =" for empty values; projectValue on a default Project; paths relative with a folder and untouched without one; a ';' in the socket rejected; an unknown section's message listing connection, tls, generate; and old "form/..." settings read and then removed on write.